The panel tests rely on fixed sleeps and short timeouts, so they fail on slow or heavily loaded machines even when the game behaves correctly. They sleep a set number of milliseconds and assume the game's own timers have fired by then, and they give up after one to three seconds. Examples are the options frame sliding in and out, reopening while closing, a menu clicked during the close, and the demo cycle. These tests should check the same behaviour in step with the game's own timing, however slowly the machine runs, and they should still catch real regressions.

Today `frameSlidesInAndOut` clicks "options", calls `QTest::qWait(1750)` because the last slide starts at 1200 ms, and then waits up to 3000 ms for `runningAnimations()` to reach zero. The close does the same with a 1250 ms sleep. `reopeningWhileClosingEndsOpen` sleeps 300 ms and waits at most 1000 ms for `tocShown` to clear. It then samples the animation count for a fixed 40 rounds of 50 ms. The demo test sleeps 1000 ms, restarts the demo, sleeps 2800 ms, checks that demo1 is unlit and arrow1 is away, and then polls for demo1 to light within 2000 ms.

All of this treats wall-clock time as if it were the game's time. On a slow machine the game's single-shot timers fire late, but the test's sleep still ends on schedule. The sleep can then finish before the slide at 1200 ms has even started. At that moment `runningAnimations()` can read zero and the test accepts a frame that is only half open. In the demo test, the look at "2.8 s" is not tied to the demo's clock at all, so it can land on either side of the 3.5 s step.

Raising the sleep values would only slow every run, and it would still not guarantee the right moment. I would rather place the test's looks on the same timer queue the game uses. I'll add a small `steptesting` helper. `probeAt(ms)` will probably arm a timer at that offset and run the event loop until it fires, returning whether it did. `Probes` will collect several `at(ms, fn)` callbacks and let the test `wait()` for them all. Because a probe is queued behind the game's own timers, it fires in step with them rather than with the wall clock. Where the test only needs something to happen eventually, the timeout is a ceiling and not a measurement, so I'll raise those to 30000 ms.

I'll add a `slidesEnd(lastStartMs)` helper to the test class. It probes at the last slide's start and then waits up to 30 s for the animations to finish. In the reopen test, the sampling loop will run until a probe at 1200 ms signals that the last opening slide has started. That keeps "at most 8 at once" measured over the real opening and not over an arbitrary two seconds. In the close-then-menu test, once the slides have ended, `tocShown` should already be false, so a plain `QVERIFY` replaces the polling. In the demo test, I'll arm the 2800 ms and 3600 ms looks from inside the 1000 ms probe, so both count from the second `demo()` call. Each look records demo1's state and all three arrows into a string list, and the lists are compared after `wait()`. A failure then shows the whole picture. The old 2000 ms poll becomes an exact look at 3600 ms, which falls after the 3.5 s step. The 3700 ms sleep after Start becomes a probe as well.

The other test files need the same treatment wherever they sleep: the menu resting, the thumbnails pausing and resuming, the typing game's clears and play-again question, and the key fades. Their bounded waits should rise to 30000 ms.

The tests should pin down the same behaviour as before: the final geometries, the stylesheet colours, no leftover open panel, at most eight concurrent slides, and the demo restarting its cycle rather than running a second one. Every `probeAt` call and the demo's `wait()` should also be wrapped in `QVERIFY`, so that a probe which never fires fails the test.